When the drive the destination folder is on fills up completely, the drive check does not move off it. The full drive drops out of the drive table, so the check takes whichever drive now holds its old position, or a drive whose root contains the full drive's folder, as the current one. It then reports everything fine and records keep targeting the full drive. Instead, the check should recognise the drive the destination really lies on and move to the next drive after it, in letter order and wrapping round, that has room.

At present `CheckDestinationDrive` refreshes the drive table and then looks for the destination with `DriveOfPath`, which searches only `m.drives`. If that fails, it falls back to `m.iCurrentDrive`, clamped into range, and returns 0 when that drive's `dFreeFraction` is above `1.0 - m.dDiskSpaceRatio`. The trouble is that a completely full drive is no longer in the table after the refresh. With drives C, D and E and the destination on D at index 1, D drops out and index 1 now means E. If E has room, the check returns 0 and `strDestinationFolder` still points at D. Nested roots cause a worse version of the same problem. If D's root is a folder inside C's root, `DriveOfPath` probably matches C once D is gone. The check then sees C with room and again leaves the destination where it is.

So I have to find the drive among all the volumes there are, not just the ones in the table. I'll add `RootOfPath` over `volumes.Roots()`, which returns the letter and root whose root the path lies under. When roots nest, it prefers the longest trimmed root, so the inner D wins over C. Then I look for that letter in the table. If it is there, the old free-space test applies unchanged. If the path lies on a known volume that is not in the table, the drive is full or out of reach. In that case I start the existing round-robin just before the first table entry whose letter is greater than the lost one. The table is in letter order, so the next drive after it comes first. If no entry is greater, the candidate stays -1 and the `(candidate + 1) % m.nDrives` step wraps to index 0, which gives the wrap round to C. If the path lies on no volume at all, I keep the old behaviour: the clamped `iCurrentDrive` stands in for it.

I could patch `DriveOfPath` or `PathOnDrive` instead, but both are defined by the table. Deciding where to move from needs the lost drive's real root. `PathOnDrive` would rebase from whatever table drive matched, which is C in the nested case, or it would fall back to swapping the drive letter, and that is wrong for folder roots. So when the lost drive is known, I rebase from `on.root` to `e.sRoot` directly. The rebasing arithmetic moves into a shared `MovedPath`: trim both roots, substitute, and fall back to the target root if the result is empty. `PathOnDrive` then calls `MovedPath` too, so there is one copy of that logic.

There are edge cases to keep in mind. Ties in `RootOfPath` keep the first letter, because the comparison is strictly greater. The lookup compares `sDriveLetter[0]`, so table entries need a non-empty letter. That probably already holds but is worth checking. The candidate loop still re-queries free space and still requires `bActive == 1`. If nothing qualifies, the function falls through to the existing result, and the tests expect that to be 2.

The reason logging for "no drive available" lives elsewhere. Its test now expects the warning to be followed by a line explaining why, for example "C: 2.0% free, D: 5.0% free". I need to make sure the listing still makes sense when the destination's drive has vanished from the table, and the "D: full, E: full" case shows what it should say then.

The tests should pin down three things with C, D and E and the destination on `D:\Data` once D is set to 0.0. With E at 0.5, the result is 1 and the destination becomes `E:\Data`. With E at 0.05 and C at 0.6, it wraps to `C:\Data`. With C at 0.05 and E at 0.0, the result is 2, the destination stays `D:\Data`, and the reason reads as above. A further test with real folders, D's root nested inside C's, should show records still being filed on the drive with room once D fills.